Several one-line conditionals in the database error helpers put the `if` (or `else`) and its statement on a single line. This breaks the project-wide formatting convention that other files are also being brought into line with. The helpers should be restyled to match, with no change in behaviour.

The error helpers `DbiErrorText`, `Check` and `TableNotice` write their guarded statements on the same line as the `if`. `TableNotice` also keeps its `else` branch on one line. Other sources are being reformatted in the same pass, and there the body of a braceless `if` or `else` goes on its own indented line. Access specifiers lose their indent, and trailing comments in the enum are realigned. This file should match so the whole code base reads consistently and later formatter runs produce no noise. A formatter config that encodes these rules probably exists or is being added alongside, and that still needs a look.

No logic changes. `DBIERR_OPENFAILED` still maps to "File Open Error", other codes still get the "IDAPI Error : " prefix, and `Check` still throws `EDatabaseError` for any result other than `DBIERR_NONE`. `TableNotice` still falls back to stderr when no hook is set. I am deliberately not adding braces, because the convention elsewhere keeps braceless bodies on their own line. Existing tests should pass unchanged. A test pinning the error text for `DBIERR_OPENFAILED` versus another code, and the hook-versus-stderr path, would confirm that behaviour is unchanged.